Tests cannot read the grey shade a RecordingPage paints itself with, because it is private. They need to check pixel output against that shade without repeating the number. The shade must still be fixed once the page is constructed.

RecordingPage is a test helper that logs paint, mouse-down, wheel and command events and fills its client surface with one flat grey. The grey comes from a constructor argument, 200 by default, and sits in a private member shade_. Everything else a test inspects (log, bar, timerScript) is already public. Only the shade is hidden, so a test that samples the painted pixels has to hard-code the same value it passed in, and the two can drift apart.

I'll make it a public const Uint8 named shade, next to the other public fields. Const keeps it read-only after construction, which is why I prefer this to simply moving the mutable member into the public section. A getter would work too, but it would break with the plain-field style the helper already uses. The constructor parameter becomes grey so it does not shadow the member, and onPaint reads shade. One side effect is that the const member makes RecordingPage non-copy-assignable. Probably no test assigns one, but that is worth a quick check. Paint tests can then compare sampled pixels to page.shade.